In the general-data window, pressing the storey scroll bar's arrow past the last defined storey behaves badly. The "Non vi sono altri piani." message pops up in the middle of the scroll bar's own press handling, so the arrow can stay pressed or keep stepping after the message is closed. The same refusal should behave cleanly in every window that has such a selector. Screen-reader users also need the editable combo boxes announced properly, and the step-by-step hint should be read by its actual text rather than a fixed label.

Today storeyScrolled runs inside the valueChanged signal of a plain QScrollBar. When the value is above project.storeyCount(), it calls showStorey(storeys) and then shows a critical message box at once. That modal box opens while the scroll bar is still handling a mouse press or an auto-repeat step. Showing the storey also puts the value back, probably from inside the same signal. The likely result is an arrow that stays down, extra steps after the dialog closes, or the message appearing more than once. The wall data, results and wall check windows have the same pattern with their own messages, so the fix belongs in one shared place.

I will put a small scroll-bar subclass in a header shared by all of these windows. It offers a way to refuse a step: the bar ends its current press or repeat, and the caller's message runs only after that. Each window keeps its own message text and icon and hands that code over as a callback. I prefer this to having each slot block signals or call setSliderDown itself, because those tricks would be copied six times and would drift apart. The value must still end at the top storey, and steps within range must not change.

For accessibility, each editable QComboBox gets an accessibility hook installed just before it is created. That hook probably has to be safe to install more than once. I will also drop the fixed accessible name "indicazioni" from the hint label, so a screen reader reads the changing hint text instead. A test should check that stepping past the last storey leaves the bar at storeyCount, shows the message exactly once with no further steps, and that in-range steps show nothing.